The frame-timing global `FrameDelta`, and the `detail` namespace that holds the sprite engine helpers, both live in the global namespace. Their short, generic names can collide with other code. Move the kit's frame delta and these sprite-step helpers into the project's `vorpel` namespace. Every user then reaches them through one project namespace, and nothing generic leaks globally.

In this file, `PointerX`, `PointerY`, `LoseTarget`, `StepTowards` and `RunEngine` sit in a top-level `detail` namespace. `StepTowards` scales movement by the unqualified global `FrameDelta`, and the `kEngineMovePause` case counts `engine_movepause` down by it. Both `detail` and `FrameDelta` are names a host program or another library could easily define too. I am wrapping this file's namespace as `vorpel::detail` and writing `vorpel::FrameDelta` explicitly. Inside `vorpel::detail` an unqualified lookup would probably still find it, but the explicit form reads clearly and matches the other call sites.

The definition of `FrameDelta` moves into `vorpel`. Every writer and reader has to switch to the qualified name: the frame measurer, the headless step, the screen fader, `VarAddPong`, the saver logic, the demo screens and the tests. Whatever calls `detail::RunEngine` also needs checking, and the header declaring `detail` probably has to change to match, or linking will break. Tests should still show movement scaling with the delta, for example the homing and map tests, and should show the move-pause countdown switching back to `engine_typebuffer` once it drops below 1.